Importing a large exchange file is slow because every batch of records prepares its database statements again, even though one import sends many batches through the same connection. Batches within one import should share their prepared statements. That sharing must end when the connection closes, so that a new connection is never handed statements that belong to the old one.

At present ReusedStatements holds the prepared statements in mReusedStatements only while an addRecords call is under way. When the depth drops to zero, the destructor clears them, so the next batch prepares everything again. I want a scope object, KeptStatements, that the import worker creates around ImportFile. While it lives, the statements prepared on its own thread survive from one call to the next. I record the creating thread's id and only skip the clear on that thread, so that another thread's addRecords still clears as before. When the last KeptStatements ends and no ReusedStatements is open, I clear the map.

The risky edge is a reconnect in the middle of an import. Kept statements belong to the old connection, so closeConnection must clear mReusedStatements before it resets mCPcon. The test should hold a KeptStatements and add two batches of 60 records. It should then reconnect and recreate the encrypter, add a third batch, and check that all 60 records of each batch report OK. It should finally check that 180 rows are in RECORDTABLE, and probably 60 in CUSTOMTYPETABLE.